Area-average reduction of large images splits its work into far too many row blocks. When source rows are wide, each target row becomes a block of its own, and every block pays its own setup. The work should be split only as finely as the thread count needs.

ReduceByAreaAverage now rounds Image / Shown up to get the number of source rows one target row reads. It passes the source width times the pixel size times that figure to ForEachRowBlock as the bytes per row. For wide images or strong reductions, that figure exceeds what RowBlocks fits in a block, so each block gets one target row. But each block sums its rows into buffers of its own, a source row long, so that setup runs once per target row. Fitting blocks to the cache gains little here, because the pass streams its source rows through the cache anyway.

I will pass 0 and let the thread count alone size the blocks. RowBlocks must treat 0 explicitly as meaning all rows, capped by the per-thread share. Today 0 is clamped to 1 and divided into BlockBytes, which says nothing meaningful. I will document that meaning on the constructor. The same issue probably fits CountPatches, where each strip builds a forest that is later copied into the first one. With one thread there is still a single block. A test should check that on three threads, 1200 rows of a mebibyte each give 1200 blocks, while 0 bytes per row gives 12.